A rejected glyph should count as nearly read when it lies within the further limit of any prototype of its nearest character, not only that character's single nearest prototype. Today, if the nearest prototype has no further limit, or a small one, while another prototype of the same character would have taken the glyph, the reject is not nearly read. That throws away readings of printers' shapes no prototype learnt, such as squarish zeros. The tests for nearly-read rejects should cover a character with two prototypes, each with its own further limit.

Right now matchPrototypes records one further limit, g_nearestFurther: the relaxed further limit of whichever prototype came nearest overall. marginOf then treats a reject as alone-with-its-character only if g_nearestDistance is below that one value. The trainer calibrates a further limit per prototype, though. So a character's second prototype, farther from the glyph but with a generous further limit, is never consulted. The glyph fails just because the closest prototype's own limit is zero or tight. That mismatch is the cause: per-prototype calibration against a per-reading check that only looks at one prototype.

My plan is to drop g_nearestFurther and keep a per-character flag, g_withinFurther, filled alongside g_characterDistance. For each prototype measured, the character's flag is set if that prototype's own distance is below its relaxed further limit. marginOf then asks g_withinFurther[g_nearestCharacter] in place of the single comparison. The alone test against the other characters' distances stays as it is, keyed on g_nearestDistance. I could instead take the maximum further limit over a character's prototypes and compare it to the nearest distance. But that mixes one prototype's limit with another's distance, and each limit was calibrated only for distances to its own prototype. Checking each prototype against its own limit keeps the calibration meaningful.

Calibration in calibrateFurther has to agree. It currently skips validation samples that are not alone with the nearest character, so their distances never bound the further limit. Once any prototype can admit a glyph, a limit that is too loose matters more. So every sample whose nearest character is this one should cap the limit at three quarters of its distance, alone or not, with the look-alike exception kept. The comments in the header, the classifier and the trainer need to say "any prototype of the nearest character".

The test should put a second 'A' prototype at a given offset with further limit 398 (400 relaxed), with the first 'A' at offset 15 (225) and no further limit. Offset 17 gives 289, within 400, so the reject is nearly read with no other character and with 'B' at 30. It is not nearly read with 'B' at 21, because 441 is under twice 225. A second 'A' at 21 gives 441, which is beyond 400, so it is rejected too. The failure label should include the second offset.